The right-click menu of an edit field in a command bar already copies or cuts the field's whole text, but Paste also has to work the same way. Choosing Paste should replace the field's text with what is on the clipboard, and it should leave the field focused so the user can keep editing. Copy and cut should still leave the focus where it was. This matters because users expect the standard three clipboard commands in that menu, and a paste that doesn't land or doesn't put the caret in the field feels broken. The existing test should cover the paste case too.

The current test, TheFieldsContextMenuCopiesOrCutsTheWholeText, runs through a table of cases. For each one it sets the field text, moves the focus to the frame, and right-clicks inside the edit control's rectangle. It then presses VK_DOWN nDowns times and Enter, and checks the field text, the clipboard and IsFocused. Copy is two downs and cut is one. In both, the field ends up unfocused, and the failure message says so. I want a third case: "pasted" with three downs. The "cut" case runs just before it and leaves "cut" on the clipboard, so after paste the field should read "cut", the clipboard should still be "cut", and the field should be focused. That makes the cases depend on their order, which is fine because the table is an ordered array, but it is worth keeping in mind. The focus message then becomes that only a paste takes the focus.

The click position is the subtle part. Each case clicks at a different x so that back-to-back right-clicks are not read as a double click. Today the offset is 6 + 20 * nDowns, which for three downs puts the click 66 pixels in. That may fall outside a narrow field, or land somewhere the menu does not open on the control. I'll tighten it to 4 + 8 * nDowns. That still gives a distinct point for each case but keeps every click close to the left edge.

On the product side, the menu handling probably has to route Paste into the edit control and put the control into its focused editing state. Copy and cut must keep leaving the focus alone. Where that lives still needs a look. The test should pin down three things: the field text is replaced in full, the clipboard is unchanged by paste, and focus is asymmetric between paste and the other two commands. The trailing OnHookKeyDown(VK_ESCAPE) now actually matters, because after a paste the field is left in edit mode.